The tool's data structures mix naming styles. KwLoadOutcome, KwHostReportedAttribute, the command-line options, catalog entries and a few local structs name their fields in lowerCamelCase, but the classes and methods around them use PascalCase. Code that reads the outcome therefore switches style from one token to the next, for example outcome.result beside KwHostVariant::AsInteger. I want every struct field in the tool named in PascalCase, consistently. Readers and future contributors should see one convention. The rename must not change behaviour, output text or JSON key names.

This file turns a KwLoadOutcome into a report in two forms. Json writes the file, the result as hex, any error, the document, contents and node attribute trees, the raster facts and any warnings. Text writes an indented summary and then the EXIF-like children of any document attribute that holds a VT_DISPATCH value. Both forms read the outcome's fields directly: result, message, document, contents, node, hasRaster, width, height, bitsPerPixel, rowsDelivered, damage and failedStep. The helpers WriteValue, WriteObject, PlainValue and Line read name, value and children from KwHostReportedAttribute. All of these fields are lowerCamelCase, while the types and methods they sit next to are PascalCase.

There is no bug here. The need is consistency. The header for KwLoadOutcome is being moved to Result, FailedStep, Message, Document, Contents, Node, HasRaster, Width, Height, BitsPerPixel, RowsDelivered, Orientation, DpiX, DpiY, Damage and Image. KwHostReportedAttribute probably moves to Name, Value and Children in the same way, judging by how the session code now uses a->Value. Once the headers change, this file stops compiling, so every field access in it has to follow. The work is mechanical. The only places I need to think about are where a field name matches a string literal.

I will rename the members directly. I won't add accessors or keep the old names as aliases. These are plain aggregates with no invariants, and aliases would keep both styles alive, which defeats the point. I only touch member accesses. JSON keys such as "result", "error", "document", "contents", "node", "raster", "width", "height", "bitsPerPixel", "rows" and "warnings" are output format and must stay lowercase. The literal "Orientation" that PlainValue compares against is attribute data from the filter, not a field name, so it stays as it is. The same goes for "LpiX", "LpiY" and "Damage" in the session's lookups.

There are a few traps. In the session, a local struct has a member that would share its own type name once renamed. Its fields become Result and Name, so the lookup compares n.Result with hr. Also, the Text report now reads both outcome.Document, the field, and the "document" label. I need to check that no local variable in these functions now shadows a renamed member. None of them appear to: the locals are out, status, buf, label, raw, result and items. The char array named result in Json sits next to outcome.Result. It compiles because one is a member access, but I'll read it carefully.

Other code changes at the same time. The session's ReadNodeFacts, Load and CreateFilter, the Options struct in the command-line driver (Command, Args, Json, Quiet, and so on), and the catalog entry fields (Key, ProgId, Version, Format, Extensions, SaveFormat and the rest) are all part of this. Every other user of these structs still needs a pass, probably conversion and batch code that reads Image, Orientation and DpiX. I'll let the compiler find the rest, since a missed access fails to build rather than misbehaving.

For testing, the point is that nothing observable changes. A test should run info on a known JPEG and compare both the JSON and the text output byte for byte with the current output. It should include the orientation annotation, the raster line and the EXIF block. A file that fails to load should still produce the same "failed at" step and the same error key. A damaged file should still produce its warnings array.